The test layer can already force a joystick to be present or absent, but it cannot say what that pretend stick is doing. Tests cannot set its axis positions or buttons, and they have no way to see which force-feedback effects the program asks for. Flight-control and haptic behaviour therefore stays untested unless a real stick is plugged in. Tests need to feed chosen stick positions and buttons in, and to record the force-feedback requests without driving any device, so that both can be checked deterministically.

The test support file currently keeps only forced states: joystick_forced and audio_forced, which are set through test_set_joystick_state and test_set_audio_device and read back by the override getters. Nothing holds axis or button values, and nothing notes effect calls. The stick driver is gaining joy_read and ff_effect, with FFCall naming each effect, so the test layer needs matching hooks for those two paths to consult.

For input, I store four raw axes, starting at JOY_RAW_CENTRE, plus a button mask. test_set_joystick_input sets them and test_joystick_input copies them out. The copy returns 1 only when joystick_forced equals JOY_PRESENT, so a reader can fall back to the real stick otherwise. For haptics, I keep a recorder. While it is on, test_note_haptic stores each call with its three arguments and returns 1, which probably tells ff_effect to drive no device. When it is off, the function returns 0 and the real path runs. I could have grown the buffer or stopped at the limit, but neither fits a long test run well. I use a fixed window of MAX_HAPTIC_KEPT (256) entries, and on overflow memmove drops the oldest so the latest calls survive. Toggling recording resets nhaptic, which matches the header's "forgets what was kept". test_haptic_call returns -1 for an n outside 0..nhaptic-1.

Tests should pin down a few things. Input set by a test must come back through joy_read only while the stick is forced present. Every effect must be recorded in order, with arguments as the dispatcher limits them. The 257th call must evict the first. Turning recording off and on again must clear the count.